The pane's folder tree is moving from a QTreeWidget to a QTreeView backed by a model, so the pane widgets are now plain QTreeViews. The open-flow and command-line tests still read the tree through QTreeWidget calls such as topLevelItemCount, topLevelItem and text(0), so they no longer build against the new pane type. The tests should ask the same questions through the view's model: how many lists a pane shows, and the display name of a given root. They should keep checking exactly what they check today, so opening, dropping, aborting and startup loading stay covered.

Today these tests check results through the fixture's tree(p), which returns a QTreeWidget. They count lists with topLevelItemCount() and read a root's name with topLevelItem(i)->text(0). The assertions cover several flows. A folder scan should leave one root named "base". An aborted scan should leave no roots. Both panes should hold one list after opening list files. Dropped files should land in the upper pane with two roots and leave the lower pane with none. A non-UTF-8 name should show its display text. A startup list should appear once.

The cause is the fixture change. tree(p) now returns a QTreeView, because the panes use a view over a folder-tree model. Nothing in this file compiles against QTreeWidget any more, even though every assertion is still valid. The shared fixture already gives me model-based helpers. Roots(p) is rowCount() on the view's model, and Root(p, i) is index(i, 0) on that model. I can use those directly instead of keeping widget calls around.

I thought about writing tree(p)->model()->rowCount() inline at each call site. That would work, but it repeats model plumbing in every test. It would also drift from the helpers the other fixtures now share, so I keep to Roots and Root. For the name I use Root(1, 0).data().toString(). The default role is Qt::DisplayRole, which should carry the same display text that text(0) gave. For the odd-name test that means comparing against QtText::ToDisplay(oddName) as before. Whether the model's display role really yields ToDisplay of the list name is something I need to confirm in the model itself. The folder-tree tests in the other file rely on the same thing.

There are edge cases. Where a test expects zero roots, Root is never used, so an invalid index is never read. Where a test reads root 0, a count of at least one is asserted first, or slot state makes it certain. If the order of assertions ever changed, data() on an invalid index would just return an empty QVariant. The test would then fail on the text comparison instead of crashing on a null item pointer. That makes these checks a bit more robust than they are now.

The other changes are small. This file needs its own include of QTreeWidget now, because the fixture header stopped pulling it in and this file still references QTreeWidget somewhere. That use probably goes away later, so I should check where it is. Otherwise the test expectations stay the same: the counts, the names, the messages and the menu state checks. Only how the tree is read changes.

What the tests should pin down is that each flow still places the right number of lists in the right pane and that root names display correctly. That includes the non-UTF-8 round trip through ToDisplay. The new folder-tree test in the other file covers model consistency with QAbstractItemModelTester, so these flow tests do not need to repeat that.